A console face that scrolls as output arrives currently has no way to move the pixels it has already drawn. Each new line means the whole visible area has to be repainted, and with long or fast output that is slow and flickers. The script side needs a way to shift the face's existing content up by a number of rows and then repaint only the newly uncovered band. A drawing handler also needs a way to learn which vertical range it is actually being asked to paint, so it can skip lines outside that range. Both must report failure cleanly when a plain move cannot be done.

Right now the ask-loop module offers the script side caret blink timing and the ask loop, but nothing that moves a face's pixels. A console built on it can only invalidate the face and let its drawing event redraw everything, which costs a full paint per scroll step. The windowing layer is getting a scroll_window that memmoves rows of the top-level cairo surface, presents the moved rows and invalidates the uncovered band. It can also report, through an optional vector, the rectangles spoiled by windows painted after it, such as the caret. Draw is getting drawing_area, which returns the paint's invalid rectangle in client pixels. I need two natives that expose these to scripts in user units.

The first one takes the face, a shift and a from row, both as integers. I convert them to pixels with the face's DPI scale, entering and leaving a DPI scope around reading dpi_state(). Pixels can move only by whole rows. So if either scaled value has a fraction, or is negative, or from lies below the client height, I return false and let the script repaint the old way. I also return false when scroll_window declines, which happens when the window is hidden, already has a pending update, is see-through or is layered. I always pass the spoiled vector instead of null, because otherwise a caret over the face would make every scroll fail. After the move I invalidate from the from row down to the bottom of the client area and paint that band. Then I invalidate and paint each spoiled rectangle separately, since an update area holds a single rectangle. Between those paints I stop if the window has gone away.

The second native gives the band being drawn. When no drawing event is running for the face, it returns none. Otherwise it divides the area's top and bottom by the scale, flooring the top and ceiling the bottom so the band covers every partly touched unit, and returns them as a pair.

Tests should check the following. A fractional or negative shift returns false and leaves the face alone. A successful scroll paints only the band and the caret rectangles. The band pair brackets the invalid area when the scale is not 1. Outside a drawing event the second native yields none.